The form's controls still carry generic designer names such as Command1, Text1, Shape1, Line4, Line13, lblCount, Label1 and MoveTimer. The event handlers are named Form_Load, cmbSims_Change, Command2_Click and so on, and the four state-name labels are separate members. Reading the code means keeping a mental table of what each number is. Rename the controls and handlers after what they are: the rate boxes, circles, arc lines, arrow strokes, visit counts, share labels, token and buttons. Make the name labels indexable by state like the other per-state groups. Behaviour and layout must not change.

At present makeDesignControls fills a FormControls whose members keep their designer names. The buttons are Command1 through Command3, the rate boxes are the Text1 array, and the circles are Shape1. The arcs and arrow-head strokes are Line4 and Line13, the visit counts are lblCount, the percentage labels are Label1, the token is Shape3, the bars are Shape2, and the timer is MoveTimer. The chart axes are six separate lines, Line7 through Line12, set visible through a hand-built list of pointers. The name labels are lblBlue, lblPurple, lblGreen and lblCyan. To reach them by state index, the file carries a nameLabelOf template with a switch that throws std::out_of_range, plus const and non-const FormControls::nameLabel wrappers around it.

The real problem is readability. Nothing in a name like Line13 or Label1 says what the control is, so the layout header has to repeat the mapping in comments like "Arrow-head strokes Line13(0..23)". The numbered names also leak into test trace messages. I want each member named for its role: oneButton, startStopButton, pauseButton, rateBoxes, circles, arcLines, arrowStrokes, visitCounts, shareLabels, bars and moveTimer. The shape becomes token and the timer moveTimer.

For the name labels, a plain array nameLabels indexed by state in kBlue, kPurple, kGreen, kCyan order is simpler than keeping the switch. It makes them match visitCounts and the other per-state groups, and the out-of-range throw goes with it. Indexing now relies on the loop bound kStateCount, the same bound that already sizes kNameLabels.

The axes get the same treatment. Instead of six loose lines I use a chartAxes collection. The per-axis loop then replaces the pointer list, and axisArrowStrokes gets its own loop. I need to check that the header's grouping of those six lines between chartAxes and axisArrowStrokes covers exactly what Line7 through Line12 covered. Otherwise some stroke would quietly stay invisible.

A few other things move with the members. The FormControls declaration changes, and so does the ControlGroup enum used for tab order and stacking. The enum gains nameLabels as a state-sized group, so the tab-order test's groupSize must count it as kStateCount. MainForm's handlers get renamed too: onLoad, onScenarioTextChanged, onScenarioPicked, onOneClicked, onStartStopClicked, onPauseClicked and onTimerTick. The layout comments should drop the old numbered names, and the include paths for the toolkit and the show layer are adjusted at the same time. Anything else that still names Text1 or MoveTimer has to be found and updated; the compiler will flag those. I keep the comment on scenarioList saying it stays empty until load.

On testing, the design-controls test should still see captions "One", "Start", "Pause" and an empty scenarioList. The tab-order test must confirm that every control, including each of the four name labels, appears exactly once. Diagram-layout trace messages should use the new names, such as arcLines[i] and rateBoxes[i]. The name labels also deserve a check that each sits at its kNameLabels box with its design caption, so any mistake in the state-to-index mapping shows up.